Two test files for the patch-file reader each define their own identical helper that feeds bytes to the reader and checks that it refuses them with an error mentioning a given fragment. Any fix or tweak to that check has to be made twice and can drift. We want one shared copy that both test files use.

Right now each test file has a private ExpectRefused in its anonymous namespace. It calls ReadPatchFile on the bytes, reports ADD_FAILURE with the expected fragment if nothing is thrown, and otherwise catches FormatError and checks that what() contains the fragment. The two copies match line for line, so the duplication is pure copy-paste. I could keep one copy and have the other file include it, but test sources shouldn't depend on each other. A small support header is the cleaner choice.

I'll put the helper in a new header, support/patch_expect.h, under mendsmith::test, with the same signature and body. Both files then include it and bring it in with a using declaration, so every existing call site compiles unchanged. The build needs to be checked: the support directory has to be on the test include path. The header probably needs gtest and the format headers for FormatError, ReadPatchFile and Bytes. No new test is needed. The existing refusal tests already cover the helper, and they should pass exactly as before.